The serial settings dialog has no way to set how the line handles its own echo, to have the system switch RS-485 direction, or to say how long to keep retrying a lost port. Users on 2-wire buses need these settings. They should reach the driver when the settings are applied. The dialog should also tell the user which of these settings the chosen port kind (a network device server, a COM port server, or a port off Linux) will not honour.

Today applySerialSettingsToDriver copies the port name, a custom rate and the fixed frame format into the driver. The dialog's note only reports whether the name is a network port, and its text is a fixed sentence about a device server setting baud rate, parity and flow control itself. The record now holds Echo, RS485, the two RS-485 delays and Reconnect, and none of these reach the driver. I am adding applyLineSettingsToDriver, which takes a const record and copies these values unchanged. applySerialSettingsToDriver also calls it, so the existing callers pick up the line settings without any edits. Keeping the new function separate lets code that only changes the line settings apply them without touching the port name or the frame.

For the note I am writing portKindNote(portName, rs485) in place of the bare isNetworkPortName check. It returns one of three texts. For tcp:// the device server keeps its own line settings. For rfc2217:// the COM port server keeps its own RS-485 direction. Off Linux, the system does not switch the direction. It returns an empty string when the port honours everything, and the dialog then hides the label. The dialog must recompute the note whenever the RS-485 box is toggled as well as when the port text changes. Tests should cover each port kind with RS-485 on and off, including a local port on Linux, which should give an empty note.